Code all over the link layer writes the SNMP failure counter, `state.snmp_failure_count`, directly. That includes the link-status test, which sets it to 2 and back to 0 by hand. The count of consecutive failed SNMP requests should only change through one supervision path. That way tests exercise the real counting and cannot put the link into states the real code never reaches.

Today the link status test pokes `state.snmp_failure_count = 2` to get the "2 failed requests in a row" warning, then zeroes it to check the "last reply 1 s ago" text. The counter is moving behind a supervision object with a writer, so the plain field goes away. `snmp_exchange_done` now increments it through `LinkSupervisionWriter::count_snmp_failure`. Resets elsewhere call `clear_snmp_failures(state)`, and reads go through `state.supervision.snmp_failures()`.

In this test I build a `LinkSupervisionWriter` on `state.supervision`, count two failures, and later call `clear_snmp_failures` on it. I could instead call `snmp_exchange_done(console, false)` twice, as the timeout test's helper does. But here I only want the counter's value and none of the exchange handling's other effects, so the writer is the more direct route. The test still has to pin down that two failures give the exact warning text with `status.warning` set, and that clearing them brings back the plain last-reply text. This needs the writer's header included.